The server now needs to accept HTTP/2 connections that open with the connection preface and hand every later octet to an HTTP/2 layer. Today an HTTP/2 client is simply closed. Requests that arrive on HTTP/2 streams need the same treatment as HTTP/1.1 requests: parameters decoded, Cookie headers parsed, the request dispatched to the application's handlers, the answer header and content written, and the post stream released. Without this, an HTTP/2 client gets nothing useful, or each transport ends up with its own copy of the serving logic.

Right now HandleOneRequest in the custom HTTP server runs the whole cycle inline. After CheckHeaders and ReadBody it calls DecodeParams, pulls every Cookie line out of RawHeaders into the request's cookie list, and calls Dispatch. Then, inside the write-buffer block, it writes the header if it has not been written yet, and writes the content if there is text or a stream. Finally it releases the post stream. None of that can be reached by anything except the HTTP/1.1 read loop, which owns the socket and the parsing.

The HTTP/2 server connection being wired up in the WebSocket/HTTP server is built over the HTTP server object and gets the context. Once it has assembled a request and response for a stream, it probably needs to run this same decode, dispatch and answer cycle. I'd rather not copy the cookie extraction and the header/content logic. I plan to split the body into two pieces. DecodeAndDispatch covers params, cookies and Dispatch. WriteAnswer covers the conditional header and content write. HandleOneRequest keeps its order and its WriteBufferOpen/Close/Cancel wrapping around WriteAnswer, so HTTP/1.1 behaves exactly as before. I'll also add a ServeRequest entry point that chains DecodeAndDispatch, WriteAnswer and ReleasePostStream, without the socket write buffering or the CheckHeaders/ReadBody steps, which don't apply to stream-framed requests. How the HTTP/2 side's response writes actually reach frames still needs a look.

Tests should check that HTTP/1.1 requests still see cookies and params, still get the header once, and that a response with empty content and no stream writes only the header. For ServeRequest, I should check that a request carrying several Cookie header lines gets all of them, and that the post stream is released afterwards.